Administrators see dissolved groups mixed into the group list, even though those groups no longer exist for anyone. The list should show only active groups. Dissolving a group that is already dissolved currently succeeds quietly. It should instead return a conflict error. Two administrators dissolving the same group at the same moment must not both succeed, because follow-up work such as posting a notice to the group's conversation should happen only once.

Today `list` pages through every row of chat_groups ordered by id, so dissolved groups show up with active ones. I will filter the paging query on `is_active = 1`. `dissolve` first reads conversation_id and is_active, returns `std::nullopt` when the group is already inactive, and otherwise runs an unconditional UPDATE. That is a check-then-act pattern: two concurrent callers can both read is_active = 1 and both go on to report success. The caller probably then does the follow-up work, such as a notice, twice.

I keep the read only to tell a missing group (notFound with `Text::GroupNotFound`) from an existing one, and to get the conversation id. The decision itself moves into the UPDATE by adding `AND is_active = 1` and checking the affected row count from `m_db.run`. Zero rows means someone else already dissolved it, so I throw `ServerError::conflict(Text::GroupDissolved)`. The return type becomes a plain `qint64`. Every caller that branched on the optional needs a look so it can drop that branch and let the conflict propagate. I also need to confirm that `Text::GroupDissolved` exists and that `run` returns the affected row count. Tests should check three things: dissolving an unknown id gives notFound, a second dissolve gives conflict and not a silent no-op, and a dissolved group no longer appears in `list` or in its page totals.